The import test that checks every spreadsheet format gives the same packages covers tab-separated text, two CSV flavours and .xlsx, but not .ods. The other test files only build .ods content by hand. We want the test to also import an .ods written by the office suite itself from the same tab-separated data, so real output from LibreOffice is checked. Where the suite is not installed, the test should say so and not fail silently.

The shared spreadsheet test helpers can write files in several formats. The .xlsx one runs a Python script on a given path and asserts the exit status. There is nothing that produces an .ods the way the office suite really writes one. I add a helper that finds soffice in one of two known locations and returns an empty string when it is missing. I also add a converter that runs soffice headless on the tab-separated file. The import test can then push "libro.ods" into its list only when the suite exists, and otherwise report it through REQUIRE_SERVICE.

soffice picks its import filter from the file extension and reuses a running instance's profile, so I handle both. I copy the input into a per-file working directory as a .tsv and pass an explicit StarCalc text infilter: tab, double quote, UTF-8 (76), starting at line 1. I also set UserInstallation to a fresh profile inside that directory, so no other instance gets in the way. --convert-to writes the output next to the input under its own stem, so I rename that .ods to the requested path and then remove the working directory.

A failed conversion has to stop the caller. I assert on a zero status and check that the output exists, printing both out and err, and the caller wraps the helper in ASSERT_NO_FATAL_FAILURE. The .ods comes from the plain text file, so it probably lacks the embedded quote and line break. The import test skips those two checks for libro.ods as it does for filas.txt.